Several screens define their own small helpers that test whether a pad button or direction bit is set. The drawing-mode dialog has ModePressed and ModePressedDir, and another screen has its own Pressed. The copies are identical in substance and drift apart only in their names. Every new dialog adds yet another private copy. I want one shared way for screens to ask "is this button pressed" and "is this direction pressed". The drawing-mode dialog and the other screen should use it, and their behaviour should stay exactly as it is now.

Inside its anonymous namespace, the drawing-mode dialog defines ModePressed, which masks pad.m_nButtons with a button value, and ModePressedDir, which masks pad.m_nDirections with a direction value. cDrawingModeDialog::Update uses them for four things: moving focus with DIR_UP and DIR_DOWN, moving between the START and CANCEL row positions with DIR_LEFT and DIR_RIGHT, jumping to DMR_CANCEL on BTN_CANCEL, and acting on the focused row on BTN_CONFIRM. Another screen has its own file-local Pressed with the same button-mask body. The "Mode" prefix only sets the local names apart from copies elsewhere. That prefix is a sign the helpers belong in a common place.

I'll put a shared header next to the screens, screens/pad_keys.h, that provides Pressed and PressedDir. The dialog will include it and call those directly. The obvious alternative is to keep the local copies and just rename them. That would leave the duplication in place and keep the risk that one copy changes meaning later. Moving the helpers into a member of input::cInputState is another option, but that touches the input layer. A screens-level header keeps the change contained.

I need to check that the shared versions have the same signatures as the local ones: they take a const cInputState& and a std::uint16_t, and return whether the bit is nonzero. Then every call site keeps its exact semantics. That includes the order of the focus updates in Update, where several directions in one frame can all apply one after another. The other screen also has to drop its local Pressed once it includes the header. If it kept both, name lookup between the anonymous-namespace function and the one in the enclosing namespace could become ambiguous. Clicked stays local there, because it reads m_nMouseClicks and is not part of the pad-bit pair. I should probably also look for other screens that have their own pad-bit helpers.

A test should feed synthetic cInputState values into cDrawingModeDialog::Update. It should check that up and down wrap across DMR_ROWS, and that up from DMR_CANCEL lands on DMR_DONT_ASK. Down from DMR_START should land on DMR_DIRECT3D. Left and right should switch between START and CANCEL only from those rows. BTN_CANCEL should force focus to CANCEL, and BTN_CONFIRM should call Act on the focused row.